The cloud simulator's per-client bounds are fixed inside the implementation: request body size, data-service result size and statement run time. Tests cannot shrink them to check they hold, and there is no slowdown after repeated wrong passwords for one phone. Embedders, such as the test world, should be able to set these bounds when constructing the service. Defaults should keep today's values, and log lines should carry control characters escaped.

Right now the body limit (kMaxBody, 64 MB), the statement time (kStatementTime, 5 seconds) and the result limit (kMaxResultBytes, 64 MB, in the result-packet code) are all constants. CloudService takes only a WorldConfig and an optional log callback. A test that wants to show a request over the body limit being refused would have to send tens of megabytes. Repeated wrong passwords cost nothing. I'll add an options struct with defaults, passed as a third constructor argument defaulted to {}. Existing callers keep compiling and keep today's numbers. ResultPacket takes the byte bound as a parameter instead of reading its own constant. Its message then reports the configured size.

The struct holds the HTTP limits from a separate header, so parsing bounds live in one place. It also holds the body and result bounds, the statement time, and a login back-off. After loginFailuresAllowed wrong passwords in a row for one phone, logins for it wait loginDelay. The wait doubles with each further failure, capped at an hour. The body bound must apply whatever the transfer encoding, chunked included, not just to Content-Length. Logging moves into a private Log helper that escapes control characters, so a crafted address or outcome cannot split a line. The test world passes options and the log through, and exposes Service(). Tests should pin down each of these: the shrunk body limit, chunked bodies, the result limit, a long statement, the login back-off and its doubling, and escaped log lines.